When the buffered raw file writer in the converter fails to write (a full disk, or a file size limit), the failure goes unnoticed. The file looks fine to its caller and the conversion can report success with a truncated output. A failed write during a flush or at close should be remembered on the file so callers can detect it and report an error (xml2txt should then exit with 1). Normal writes must still report no failure.

Today the raw file object flushes its buffer with write calls whose results seem to go unchecked, or at least are never kept anywhere the caller can see. A short or failed write at a refill or at closeFile therefore disappears, and upper layers such as transfoXML, and through it xml2txt, cannot tell a complete output from a cut one. I'll add a sticky failure flag, echec, on the file structure. Any flush that fails or writes fewer bytes than buffered sets it, and nothing clears it, so checking once after closeFile is enough. Making ecrire return a status would be an alternative, but every call site would have to check it. A flag read at the end fits the existing buffered, fire-and-forget style better. Probably transfoXML then returns false when the flag is set, and the command line turns that into "cannot write".

To test this, I'll reproduce a full disk with RLIMIT_FSIZE at 1500 bytes and SIGXFSZ ignored, so writes past the limit fail with EFBIG and don't kill the process. Writing 1024 'a' and then 1024 'b' should push the first buffer out whole, with the flag still false. Closing flushes the second buffer, which gets cut at 1500 bytes, so the flag is set and 1500 bytes are on disk. The limit and the signal handler must be restored before any assertion can abort the test. A second file of 3000 bytes written with no limit checks that the flag stays false on success.